The hand-filled report import window has problems with the particulars typed into it. Its text boxes (agency name, head, filler, phone) accept text of any length. The typed particulars are only checked once the import is already running, so a bad year or an overlong field ends the import and loses what the user typed. The government and department tabs also lack the "required fields" legend that the other entry windows show. The fields should be limited the same way as elsewhere, and bad particulars should be reported before anything is read. The window and its contents should stay as they are so the user can correct them.

Today TForm23 builds its three tabs (ministry, government, department) from addReportRows and ends each page with finishPage, which takes the accuracy note and the two buttons. The head, filler and phone edits made in addReportRows have no length limits. Neither do the ministry-tab chooser cbb11 or the custom-name edit edt4. In importTab, the ImportHeader is assembled inside the lambda passed to exchange::runImport. That means the agency's fields and the typed particulars (head, filler, phone, year, fill date) are first looked at inside the import run. Any refusal there happens partway through the import, not while the window is still up with its contents.

The underlying need is consistency with the other entry windows. Those now limit their fields through limitTextFields and check typed text against per-field rules. The import reader is also gaining handFilledParticularsProblem. It checks a non-empty year with reports::isReportYear and runs the province, city, county, agency name, head, filler and phone through typedTextProblem. readHandFilledTemplate calls it too, so a bad header is still refused at read time. But I want the check to happen before runImport is entered, in the window. That way a refusal returns from importTab with nothing else done, and the window keeps what was typed in it.

So I move the header assembly out of the lambda and do it ahead of runImport. I then call exchange::handFilledParticularsProblem, show dialogs::error with the message, and return if it reports a problem. The lambda then captures the already-built header by reference and goes on setting kindText and the rest as before. I could instead rely on the check inside readHandFilledTemplate. But that only surfaces through the import's end result, after the import has started, and the point is to refuse before anything is read. Running the same function in both places keeps the rule in one definition.

For the input side, I call limitTextFields for head, filler and phone inside addReportRows, so every tab gets them. I also call it for cbb11 and edt4 as agency names on the ministry tab. I am not sure whether the government and department name choosers (cbb9, cbb1, edt12) get limits via the shared grid helpers. I need to check that, and add limits here if they don't.

The page ending changes as well. I replace finishPage with a local finishImportPage that takes a flag for the required-field legend. With the flag set, it inserts requiredNote at the top of the page's QVBoxLayout. In every case it adds a stretch, the button row and the centred accuracy note. The ministry tab passes false and the other two pass true. The helper casts page->layout() to QVBoxLayout, so it depends on each tab page already having a vertical layout. That holds if pageGrid and the grid helpers set one, and I should confirm they do.

Edge cases: an empty year must not trip the year rule, since the condition only fires for non-empty text. The existing "数据录入信息不完整！" check in the reader still covers missing required fields. Tests should pin down several things. An over-long head or a malformed year in the window yields the error dialog and leaves runImport uncalled, and the fields keep their text. A valid header proceeds to import exactly as before. The legend appears on the government and department tabs but not on the ministry tab. And the edits refuse input past their limits.